compute in distinct_units still slows down badly on texts where many passes start on a single-byte character, because each such pass falls back to the plain rule over the whole text. It should stay fast on such inputs and still return exactly what reference returns.

Right now compute answers a pass whose unit is a double-byte character from a set of removed characters, since that removal moves no boundary. A pass that starts on a single-byte character can split a character and shift the boundaries behind it, so compute runs it as the plain rule. That costs O(length) per pass, the same as reference. On a text with many such passes it probably becomes quadratic. I don't want to keep the plain-rule fallback and just tune it, because the cost comes from rescanning everything.

So compute will keep the text as a linked list of its characters. A double-byte unit is still removed everywhere by a single note. A unit that starts with a single-byte character visits only the single-byte characters of that value and relinks around them. Any boundary change then stays local to those nodes and doesn't force a rescan.

The tricky cases are a single-byte unit next to a double-byte character, where the boundaries shift, and repeated passes over values that have already been removed. The header comment has to describe the new structure.

A randomized test should compare compute with reference on mixed texts, including dense single-byte runs between double-byte characters. A large input of that shape should check that it no longer degrades.